When a project loads in timed steps, the first turn only parses and builds nothing, even if the parse finishes well within its time slice. This wastes a whole timer turn and makes loading slower. The first turn should also use its leftover slice time for building.

Right now step() does one of two things per turn. If FParsed is false, it calls parse() and does no building. Otherwise it runs a do/while loop that builds at least one pending element and keeps going while the elapsed time is below FTiming.SliceMs. So whatever slice time the parse leaves over is lost, and the first build has to wait for the next timer tick. I want to start the QElapsedTimer before the parse and then run a single building loop after it. That way the parse and the building share one slice.

The "at least one element per turn" guarantee has to stay for building turns, but not for the parse turn. If the parse used up the whole slice, the first turn should build nothing. I'll track that with a flag set from FParsed before parsing, and clear it on the first iteration. The loop also has to check FPending.empty() first, because after the parse the queue could be empty, and the old do/while assumed it was not. Tests should check these cases: a fast parse is followed by some building in the same turn; a slow parse builds nothing that turn; later turns always build at least one element; an empty parse result does not crash; and the skip counting still covers the parse turn.